When the reader refuses a damaged or unusual data file, the reason it gives is too vague to act on. Messages like "the file is shorter than one page" or "the file does not begin like a Btrieve 5.x or 6.x data file" say that something is wrong but not which header field, at what offset, holding what value, or what was expected. Someone handed a broken file has to go back to a hex dump to find out why. Each refusal should name the field, its offset, the value found and the value or range expected, and a test should hold that in place.

Today `BtrieveFile::Parse` and `ParseV5` fill `*reason` with prose that mostly leaves out the numbers. The short-file check says only "shorter than one page", without the size. The signature check does not show the bytes it found. The 6.x version check gives the value but not the offset 0x4a. The page-size check omits the offset 0x08, and the inconsistent-file check does not say that the word at 0x22 is 0xffff. The header tells us exactly which field failed, and the message drops that.

The fix belongs in the reason strings. I will rewrite each one so it starts with the field and its offset, then gives the value found, then what was expected: "page size at 0x08 is N; expected a multiple of 512 from 512 to 4096", or "the file begins with bytes 41 42 43 44; a 5.x data file begins with 00 00 00 00…". A few small formatters will keep this from turning into string noise: `Hex8`, `Bytes4` for the leading four bytes, `Num`, and `SegmentName`, which names a key or a key segment. The test also expects reasons for checks past the part of `ParseV5` I have worked through so far. These cover record length at 0x16, physical record length at 0x18 against the slot size, compressed flags at 0x106, key length against the sum of the segment lengths, segments that reach past the record, index entry size, duplicate pointer offset, the 6.x key-count byte at 0x76 and the logical page count at 0x26. Each of those probably needs the same rewording, and I still need to check that every one of them exists and reports what the test asks for.

For the test, I want one realistic fixture and a table of single-field edits rather than many separate tests. `VehicleShaped` builds a file with 4096-byte pages and 2069-byte records. Key 0 is a 24-byte string with linked duplicates, which adds an 8-byte pointer and makes a 2077-byte slot. With that shape, one fixture can fail the "page too small for a slot" check at 2048 and the "physical length 2069, layout needs 2077" check. Each case edits bytes in place, opens the file with `FromBytes`, and requires both a non-Ok status and a reason that contains a given substring. I match a substring, not the whole message, so the expected phrase pins the field, offset and value, and the explanation after it can still change.

The edge cases need some care. A 6.x file has two control records, at 0 and at 4096, and either copy may be the active one. So every 6.x edit writes both copies, or the reader could pick the untouched one and open cleanly. Truncating to 300 bytes checks that the short-file reason now carries the real size. Overwriting the start with "ABCD" checks that the signature bytes come out in hex. The "ABCD" edit writes its bytes through `std::copy_n`, so the test needs `<algorithm>`.

One side effect shows up in the fuzzer. Once a damaged header makes Stat fail, the key count read from the Stat buffer means nothing, and the fuzz loop would skip the walks. I will make it fall back to 8 keys when the Stat status is nonzero, so damaged inputs still exercise the key walks.

Separately, I am dropping the huge-page allocation in `FileBytes::Read` in favour of plain `malloc`. With huge-page advice the copy filled faster, but a whole conversion spent more system time than that saved. A comment will say so, so nobody adds it back.